When a meter sends its answer slowly, one byte at a time, the serial link wakes the program once for every byte that arrives. The transactions don't need that: they already check how many bytes are waiting whenever they wait. The extra wake-ups are wasted work on every exchange. On Unix, I want an answer trickling in to wake the program about once, not per byte. The reported receive count must still cover everything that has arrived, and taking the input must still return every byte, complete and in arrival order. Other platforms should behave as they do now.

Right now `SerialLink` connects `QSerialPort::readyRead` to `inputArrived`. It reports `bytesAvailable()` as the receive count, capped at `INT32_MAX`, and hands out input with `readAll()`. QSerialPort pulls every byte out of the driver into its own unbounded buffer and emits `readyRead` for each read. So a slow meter produces a signal, and a wake-up, per byte.

The transactions already poll the receive count while they wait, so the per-byte signals carry no information. Coalescing them with a timer or disconnecting the signal would fight Qt's reader rather than stop it. I prefer to cap the port's read buffer at one byte on Unix. QSerialPort then probably stops pulling from the descriptor once it holds that byte, and the rest stays in the driver. The count becomes what QSerialPort buffers plus what the driver holds, which I can get with `ioctl(FIONREAD)` on `port_.handle()`. Taking input means `readAll()` first, since that byte came earliest, then `::read` straight from the handle. A small private helper for the driver count keeps the `#ifdef` in one place, and it needs a declaration in the header.

Edge cases shape the read loop. I read only up to the count the driver reports at the start, so a peer that keeps sending cannot hold `takeInput` in the loop. `EINTR` retries, and any other error or a zero-byte read ends the loop with what has been collected. If the ioctl fails or the port is closed, the driver count is 0, and a negative count is clamped to 0. The sum is a `qint64` clamped to `std::numeric_limits<int>::max()`, replacing the `INT32_MAX` literal. Reads go in 4096-byte chunks into a vector reserved for the expected total. Off Unix the helper returns 0 and nothing else changes.

For tests, the pseudo-terminal fixture needs a way to act as the meter, writing bytes on the master side. A test should send several bytes and check three things. The receive count must cover all of them, not just the one byte the port buffers. `takeInput` must return every byte in the order sent. After that, the count must drop to zero.